EditLine reports how editing ended only through a separate bool out-parameter for "escaped", so every caller must declare a throwaway flag. Callers want EditLine to return how the edit finished, so they can tell Enter from Escape directly and check it in a single expression.

At the moment EditLine takes a bool reference, `escaped`, before the text buffer, and it signals only whether the user backed out. That is awkward for callers that do not care, and it cannot express any outcome beyond the two cases. Returning a command code instead fits better, and `kCmdEnter` seems the natural value for a normal finish. It probably comes from the same set of command constants the rest of the editor already uses, though I still need to check where those are defined. I prefer this to keeping the flag alongside a return value, because two sources of truth could disagree.

Every call site of EditLine has to drop the flag argument and compare the return value instead. Escape paths need to return the escape command. In this bell test, input ends with kKeyEnter, so I assert that the call returns kCmdEnter. The existing checks on the text and bell counts stay as they are.